Now that the frame update only asks for wireframe and texture-filter changes, the timedemo no longer applies them: it throws away what update returns. Pressing F3, F4 or F5 in a recorded run should change the picture in the timedemo as it does in play.

In runTimedemo, each recorded frame goes through update(input), and the FrameRequests it returns get discarded with a (void) cast. Before, that was fine. update set the wireframe through scene and set the texture filters itself. Now the rules only fill in requests.wireframe and the filter fields, and the platform layer sets the GL state. So a timedemo replaying F3, F4 or F5 would print the messages but draw the old picture. I can't call applyFrameRequests, because it also sets glfwSwapInterval and probably recenters the mouse. The timedemo must keep the retrace wait off whatever F10 says, and it has no window to recenter. The display-only half, applyDisplayRequests, fits. I pass update's result straight to it and keep the comment about swap interval. This file needs the GlfwInput header.

A test could play a timedemo with F3 and check that wireframe gets set. Without a window or textures, that probably needs a look at how scene is set up there.